Several chart and form handlers each hand-write the same try/catch/rethrow block. The block shows what an action had already done before it failed, then lets the error go on. The copies are easy to get subtly wrong and hard to read. The wanted result is one shared way of saying "on failure, show the partial result, then rethrow", used the same way everywhere, with no change in behaviour.

In Chart1ClickSeries, the click runs ChartClick inside NewPicture and then ApplyClickOutcome, all inside a try. On any exception it calls Chart1->Refresh() so the chart shows whatever the click had changed, and then rethrows. Fold, sincosClick and the fit handlers each repeat the same pattern with a different clean-up step. I want one helper, KeepingPartial(action, onFailure), in common/PartialOutcome.h. It runs the action, runs the clean-up if the action throws, and rethrows. The behaviour here stays the same: the refresh happens only on failure, and the exception still reaches the outer handler.

I prefer this to a scope guard. A guard would fire in destructors and would need a flag to tell success from failure, and the plain try/catch makes that split explicit. The clean-up only captures this, so a small lambda is enough. A test should pin down three things: the clean-up runs once on a throw, the original exception type is rethrown unchanged, and the clean-up does not run when the action succeeds.